The conformance expectations for this applet only check info queries made without an applet object. Nothing checks how the parameter tree describes individual nodes once the applet has started. A regression in a node's type, name, access, unit, bounds or step after start-up would therefore go unnoticed. I want this applet's expectations to pin a representative set of nodes as they look after start-up. The set should cover the region, the per-colour gains, the processing gain, the format enums and the simulator's pixel frequency. That way the conformance suite catches drift in the node descriptions, as it will for the other applets.

Today `expectations()` fills in `info` from `kInfo` and sets `guidsInImage = true`, and that is all. The shared `AppletExpectations` structure can carry a table of spot nodes that the harness checks after start-up, and the other applets are gaining such tables. I want this applet to supply one too. That means adding a `kSpotNodes` array of `tarv::test_support::SpotNode` and assigning it to `e.spotNodes`. Each entry names a parameter ID, a port, a node kind, a display name, two small integer fields, a unit, a minimum, a maximum and a step. The comment on the array says the port is the second field.

The IDs and node-kind constants need to resolve, so I will include "tarv/abi/records.h" and "tarv/kit/fg_ids.h" and add `using namespace tarv::kit::fg;` inside the expectations namespace, the same way the sibling files do. The two small integer fields per entry probably encode access and visibility. I will fill them in from the applet's definition, not guess them.

The values that matter most are the ones that depend on state. Width tops out at 16368 here, not the 16384 some other applets show. The offsets are bounded by the size in use after start-up, which is 1024 × 1024: XOffset has a maximum of 15344, which is 16368 minus 1024, and YOffset has a maximum of 64511. Pixel Frequency is read-only in the frame-rate mode that start-up leaves, and its maximum is the simulator's 2500 MHz. I will add short comments on those rows so a reader knows the numbers are deliberate and tied to start-up state. The per-colour gains carry exact binary steps of 0.0009765625 with a maximum of 3.9990234375. The processing gain's step is 2.220446049250313e-16, which is double epsilon. Enums such as Output Format and Pixel Format have zero bounds and zero step.

This applet uses the default start-up, so I leave `spotNodeStartFlags` alone; one sibling sets it to 1 for a start without defaults. The test should read each listed node after start-up and compare every field exactly. It should catch a shift in the offset bounds if start-up ever stops applying the 1024 × 1024 size, and a change in the simulator's frequency range.